From the command line, `print table` can only print the registration rows of one batch, and the default title is just "报名". The mark view and the settings tables cannot be printed from there at all. In the program, printing the current table works only for registration windows. I want `print table` to accept the name of a table: `Reg` (the default), `MarkReg`, or any settings table. Each should print the rows its window shows, titled by default as that window is titled. An unknown table name should give a clear error, and a stray extra word on other print kinds should still be refused.

Right now `printVerb` rejects anything other than exactly one word after `print`. For `table` it demands `o.batch()`, binds the registration grid for that batch and calls `admin.PrintCurrentTable` with the `--title` value or the fixed "报名". So there is no way to say which table to print. The mark view, which the cert and markslip kinds already reach through `--reg-batch`/`--mark-batch`, and the settings tables, which need no batch at all, are out of reach. The default title also does not match what the user sees in the program's window.

I'll loosen the word count only for `table`: two words are allowed when the first is `table`, and every other kind still needs exactly one. That keeps `print tickets Reg --batch B1` a usage error. The second word defaults to `Table::Reg`. I compare names with `SqlName::same` rather than with `==`, so table names match the way the database treats them, which is probably case-insensitive. If the name is Reg, whether given or defaulted, the existing batch path handles it unchanged. The only difference there is the default title, which becomes the batch name followed by " 报名管理", the way the registration window is captioned.

For `MarkReg` I'll reuse `MarkView::bind` rather than write a second way of choosing between `--reg-batch` and `--mark-batch`. It already reports its own errors, so I just return 1 when it fails. The default title is "成绩视图". For settings tables I look the name up with `SettingsForms::find`, bind a `BoundGrid` through `bindSettings(c, info->kind)`, and take the default title from `info->caption`. That way the printout is titled as the settings window, and the caption text lives in one place instead of being copied into the CLI. `--title` still overrides in every case. A name that matches nothing prints "没有名为…的表" and returns 2, the same code the argument checks use for bad values.

There are some edge cases. A settings table never reads `--batch`, so an unused batch option does no harm. An explicit `table Reg` without `--batch` still fails as a usage error, as it does today. The usage text has to describe the three forms of `table` separately from the batch-only kinds, so the help matches what the parser accepts.

In the program itself, the same need shows up. `Cmd::PrintCurrentTable` should also be wired for view windows, not only for reg windows, and should use the active `DataWindow`'s `windowTitle()` as the title, falling back to `g.TableName()`. The action also belongs in the batch print menu, so the CLI and the program title printouts the same way.

Tests should check the title that ends up in the report for each path: `Reg` with a batch gives "B1 报名管理", `MarkReg` with `--reg-batch` gives "成绩视图", a settings table such as `Num` gives its window caption, and `--title` overrides it. The bad-argument cases should check that an unknown table name returns 2, and that a second word after a kind other than `table` is refused.